The end-to-end test that loads the OpenArena map oa_dm1 (as "map oadm1") is disabled. Under the X driver, that load never gets past its click screen, because the clicks go unanswered. We want that test to run and pass. It should show that the map loads with only warnings for entity classes this game lacks, and that the map is drawn lit and colourful from a spawn point. We also want a check that Escape on the click screen still ends the program. Until then, a real map from outside the project has no end-to-end coverage, and a click screen that swallows input can hang the program.

Today `clickThrough` works out its own baseline. It counts " loaded\n" occurrences in the log when it is entered, then waits for the click screen, using OCR on the top band, and keeps clicking until the count grows. That baseline is taken after `loadMap` has already typed the command. If the load finishes quickly, the count has already risen before the baseline exists, and the loop waits for a further load that never comes. The substring count also matches "can not be loaded\n", the entity warnings an OpenArena map produces in bulk. So for oadm1 the count is polluted and cannot tell a finished load from a pile of warnings.

The map also probably has no level shot under its new name. Its load then runs straight through without a click screen. The helper only understands "click screen came and was answered", so it clicks into a game that never asked and reports failure. The fix in this file is to pull the load count into a `loads()` member. It counts log lines whose only blank comes just before the trailing " loaded", which rules out "... can not be loaded". `loadMap` takes the count before typing and passes it in. `clickThrough` then returns true as soon as the count rises, whether or not a click screen appeared. A slower OCR-only wait would be simpler but would still hang on maps without a shot, so I prefer this.

The hang under the driver is also partly on the program's side. `App::waitForClick` polls the input in a tight loop without handling window events. If the window lacks focus, the input is never acquired and clicks are lost. That loop is being changed elsewhere to run `handleWindowEvents`, to return on Escape or a close request, and to sleep 5 ms between polls. On the test side, `start()` should wait for the "Window activated" log line before sending any input, since input sent before focus is dropped. I give that wait 60s.

The new test, EscapeOnTheClickScreenEndsTheProgram, pins down the program-side behaviour. It types "map map1", waits for "click" in the top band, then expects `quit()` to return 0 and the process to be gone. Without the Escape check in `waitForClick`, the program would sit there holding the wait.

For oa_dm1, `expectMapDrawn` gets a brightness threshold parameter with a default of 20.0, so existing callers are unchanged. This map's lightmaps are darker, so I pass 15.0. The view after `start()` was turned by the (2000, 2000) mouse move, and the pitch saturates. I move (0, 2000) and then (-2000, -1350) to look along a corridor rather than at a wall or the sky. I also check that the console closed over the map via `consoleClosedOverMap`.

The log assertions get more specific. They require "Loading oadm1" and "oadm1 loaded". For each of weapon_shotgun, item_health, func_door and info_player_intermission, they require the exact "can not be loaded" warning line. They forbid "G_LoadEntities: ERROR" and a player entity failure. This ensures unknown classes only warn, and that the spawn point is still honoured.